Drawing the history charts happens in one long routine, and it is hard to follow. It picks which databases get a line, gathers their points and failures, works out the time span and value peaks, builds every series, writes the legend and fits the axes, all at once. Because of that, what the charts will show cannot be checked without building real chart series. I want what gets drawn worked out separately from the drawing, with each drawing step readable on its own. The charts, legend and axes must look and behave exactly as they do now.

Right now `ShowCharts` caps the databases at `MaxChartDatabases` and maps each drawn name to its line index. It then walks `FPoints`. For every point of a drawn database it widens the first and last start times and adds the point to the failures or to that database's durations and sizes. It tracks the largest size among good points and the longest duration among all points, failures included. Once the walk ends, it lifts every failure to at least `longest * 0.06 + 0.05` so that a zero-second failure does not sit half behind the axis. After that the same function creates a `QLineSeries` per database per chart, adds a red `QScatterSeries` for failures, builds the legend HTML and tooltip, sets the time range and format, and calls `FitAxis` twice. Gathering data and drawing it are interleaved through shared locals, so no piece can be understood or checked alone.

I will split the gathering off into a const member, `ChartData`. It returns a plain `TChartData` holding the lines, the failures, `First`, `Last`, `Longest` and `Largest`. A free function in the anonymous namespace would also work, but it would need `FPoints` and `TPoint` passed in, and those belong to the class. A const member reads them directly and promises not to touch the widgets. Computing the line count once by resizing `Lines` to the capped size lets `ShowCharts` use `data.Lines.size()` wherever it used `drawn`, including for the "и ещё" tail of the legend.

The drawing side becomes three small members. `AddLines` builds the two line series for one database. `AddFailures` builds the scatter series on the duration chart. `FitTime` does the range-and-format step, including its widening of a span shorter than a minute. The legend stays in `ShowCharts` because it interleaves per-database text with the failure count and the overflow note, and splitting that would only scatter it. `ShowCharts` then reads as: get the data, clear the series, add lines and legend entries, add failures, set the legend, fit time and both value axes. The comments on marker visibility and marker size move with the code they describe.

`TLine` leaves the anonymous namespace because it now appears in a member's return type and in `AddLines`'s parameter. It becomes a nested type in the class declaration next to `TChartData`. The header then needs `QColor`, `QList` and `QPointF` for the new declarations.

I must preserve several edge cases exactly. With no matching points, `any` stays false and `First` and `Last` stay 0, as the old locals did. `FitTime` then applies its usual widening. The failure lift still has to run after the whole walk so it uses the final `Longest`, not a running value. `Largest` must still ignore failed points while `Longest` counts them. Databases beyond the cap must still contribute nothing, neither points nor failures, because their names never enter `lineOf`.

A test should call `ChartData` on a known set of points and pin down the following. Lines are capped at `MaxChartDatabases`, and points of uncapped databases are dropped. Failures go only to `Failures` and are raised to the floor computed from the final `Longest`. `First` and `Last` span all drawn points, failures included. `Largest` ignores failures while `Longest` counts them. An empty input gives zeros. How a test reaches a member declared in this part of the class still needs a look. Beyond that, the existing `ChartPoints` count should come out the same as before.